A failure to remove an entry while a directory is being emptied cannot be simulated today, so the paths that report such a failure and keep the directory go untested. Removal should be open to the same injected faults as other file operations. The one status ignored here should also be set aside with a stated reason, like elsewhere in the project.

In `empty_directory_at`, every entry is removed with a bare `unlinkat`: with `AT_REMOVEDIR` for a subdirectory after it has been emptied, and with flag 0 for anything else. A failure calls `fail(path, errno)`. Nothing lets a test force that failure. Other callers now rely on it, though: `remove_work_dir` and `ExtractionDir` are being changed to stop early when `delete_tree` fails, leaving the directory in place. So I put a `faults::fail(faults::Op::remove, name)` check in front of both `unlinkat` calls. The check comes first, so an injected fault skips the real removal and the entry stays, as it would after a real failure. I still need to confirm that `faults::fail` sets `errno`, since `fail` reads it.

`remove_leftover` throws away the status of its inner `empty_directory_at` with `static_cast<void>` and a comment. I am switching it to `set_aside` with the reason as its argument, matching the other call sites. Its behaviour stays the same: whatever was left inside makes the `AT_REMOVEDIR` fail, and that result is returned. A test should inject a remove fault on one named file and on one subdirectory. It should then check that the path is reported, that the result is a failure, and that the enclosing directory survives.